The "BackupCheckCannotRun" failing-client case refuses every count query the client runs, not just the one the backup check depends on. It should fail only the backup check's count, so that the case still ends with its expected message and nothing dropped.

Today the case sets up risbatch with ClientRule::RefuseStatement("select count(*)") and no condition. Every count statement that risbatch is handed during the run is therefore refused. Reads of the other schemas are now checked for wholeness by comparing the rows in the dump against a count on the server. Those checks probably send their own count statements through the same client. If so, the blanket refusal trips an earlier step. The run then raises some other error before reaching "The backup dump '%BACKUP%' could not be checked against the schema", and the case stops testing what its comment describes.

The rule already supports narrowing with When, as the other cases do. I am adding .When("default schema dd_demo") so that only the batch aimed at the design schema is refused. That batch is the one the backup's counts are compared against. I am not loosening the expected text, because the message and the "nothing was dropped" outcome are the point of the case.

I still need to confirm that the backup check's batch carries that default-schema line. The test should still pin the exact message and show that the dump keeps its name.